Passing `-nw` a number above the 32-bit range that still fits in a long, such as 4294969350, is currently accepted. Because message numbers are 32-bit, it probably ends up naming a different message and suppressing it without warning. Such numbers should be rejected with the usual "number too large or too small" error, and no suppression should be recorded.

Today s_parse_number only reports POPT_ERROR_OVERFLOW when strtol sets ERANGE. On a 64-bit long, a value like 4294969350 parses cleanly and comes back as success. The only upper-bound check against UINT32_MAX is in s_show_message_help. The -nw path probably narrows the value to a 32-bit message number somewhere, so it silently names another message. I could copy the help handler's bound check into the -nw handler. But every caller means a message number, so the cap belongs in s_parse_number itself. That also lets s_show_message_help drop its own upper check, keeping only its `number < 0` test. The cap alone does not cover negatives, because -nw treats negative values differently; the existing "-3000" case gets its own message. I need <cstdint> for UINT32_MAX, and I should update the comment to say why the limit exists.

Tests should cover 4294969350 on -nw, expecting the overflow text and checking that suppress_message_option stays nullptr. They should also cover "-1" on --help-message, which must still report overflow now that the negative check stands alone.